Translating or changing the dictionary should be dependable from a window. Today, when the dictionary file has other hard links, the change runs first and the user is asked afterwards, so it runs again on 是. The user should be asked before anything runs. Separately, the translation header should state plainly that a failed translation may carry no dictionary error when memory runs out.

The translation header exports two messages, kEmptySourceMessage and kEmptyDictionaryMessage, next to TranslateOutcome. The empty-dictionary text is UI wording that tells the user to add entries through 工具 → 数据添加, so it fits better beside the window code that shows it. I drop it from this header and keep only the DictionaryEmpty flag, which says that nothing could change. Every use of kEmptyDictionaryMessage still needs a look, and the text has to be defined where it is used, probably in the window that shows it. That matches the UI header, which also stops exporting kChangeBusyNotice.

The comment on Error reads as if a Failed outcome always says why the dictionary could not be read. That is not so: when memory runs out, the outcome is Failed with no DictionaryError. I add this case to the comment so callers handle an empty Error and fall back to Message, which the comment says is set for Failed. A test should check that a Failed outcome with no Error still gives a non-empty Message.